The code is not split into modules along sensible lines. The window classes are spread out. VelmorineForm and ControlMouse live in core, and TalkForm lives under dialogue/talk. The mascot's own behaviour, meaning the animation starters, the random reactions, RandomIndex and LowerMood, also sits in core. Speaking a line is core::speak even though it is dialogue work. I want the windows gathered in one place, mascot behaviour to belong to mascot, and speech to belong to dialogue. Each file, including the chest-poke handling, should then depend on modules that match what it actually does. Behaviour must stay exactly as it is.

The chest-poke file reaches into three places today. It takes VelmorineForm, ControlMouse and its MouseEvent from core, TalkForm from dialogue, and LowerMood and speak from core. Some of these are mascot behaviour. LowerMood, for one, lowers MirunenoKigen by the form's MirunenoKigenMainasu and floors it at MirunenoKigenMin. Filing it under core makes the mascot module depend on a catch-all. The forms are simply scattered: TalkForm sits deep inside dialogue/talk, while VelmorineForm sits in core.

The reorganisation moves the window classes and the mouse hook into a forms namespace with forms/ headers. The actions move to mascot/Actions, and speak moves to the dialogue namespace. For this file, the work is to follow the moves. That means new includes, forms::VelmorineForm in the V helper and in wireChestPoke's signature, and forms::TalkForm in Mune1_MouseDown. It also means forms::ControlMouse and forms::MouseEvent in the wiring lambda, dialogue::speak for both the willing and the angry lines, and mascot::LowerMood in fall. The file is already inside namespace mascot, so writing mascot::LowerMood is redundant. I keep the qualifier anyway so the call reads the same as in IdleLife and the other callers.

I could have left compatibility aliases in core so callers don't change. But that would keep the muddle the move is meant to remove, and it would hide which module a file really uses. Renaming at every call site is mechanical and the compiler checks it, so I prefer it. core::userData and core/Settings.h stay where they are, because user settings really are core.

Nothing in the logic may change. The pout still takes 800 off the mood without going below zero. The angry poke still subtracts MirunenoKigenMainasu plus 200, clamped at MirunenoKigenMin. Mune1_MouseDown still resets KaiwaCount to 5 and KaiwaOffCount to 8. It still returns unless the left button was pressed, and still goes through TalkForm's Dousa gate, acting only when DousaFrag is 1. The label still reacts only to Down events while it is enabled. Other files need the same treatment. IdleLife moves to dialogue::speak and mascot::RandomIndex/LastRandomIndex, and the new program wiring builds on the forms types. Any remaining includes of core/VelmorineForm.h, core/ControlMouse.h, core/Actions.h or dialogue/talk/TalkForm.h will fail to build, so I will search for them.

A test should pin the behaviour, not the names. A left press on an enabled chest label with the gate open should speak a line and lower the mood. A right press should set the conversation counters and nothing else. A press on a disabled label should do nothing. Mood after an angry poke should respect MirunenoKigenMin, and after a pout it should never drop below zero. A clean build that finds no old header paths confirms the move itself.